Two database tests each spin up their own thread to play another program holding a short write lock on the farm. The two copies differ only in the kind of lock they take. If that thread fails to open the file or take its lock, it can throw on its own thread or leave the test waiting forever for a signal that never comes. The error is never reported to the test. I want one shared test fault, alongside the other farm faults, that plays this short write and reports any failure to the test instead.

Today both tests build the same scene by hand. A std::thread opens the path, runs either BEGIN EXCLUSIVE or BEGIN IMMEDIATE, inserts worker "Other" with code 1, releases a semaphore, sleeps 300 ms and commits. The main thread acquires the semaphore and later joins. If the open or either execute before the release throws, the semaphore is never released, so the main thread blocks in acquire. The uncaught exception would probably also end the process. I'll add a ShortWrite class to FarmFaults, next to ExclusiveLock. It takes a Lock enum and a hold time defaulting to 300. The worker catches DbException and stores its message. It releases the semaphore whether or not it reached the lock, tracking this with a flag so it never releases twice. The constructor blocks on acquire, so the lock is held, or has failed, once it returns.

finish() joins and returns the stored message, empty on success. The destructor also joins so a failing QCOMPARE can't leave a joinable thread behind. The thread member is declared after the semaphore and string, so both exist before the lambda runs. Both tests then switch to the helper and assert finish() returns an empty string. They drop their now-unused QSemaphore, QThread and thread includes.